The per-module binarisation that turns sampled grey values into dark/light is a hot spot in decoding. For each cell it looks at the 5×5 neighbourhood twice. Both passes branch on whether a neighbour is valid and on which side of the local mean it falls. Those outcomes depend on the picture, so the branches mispredict often. I want this step to run faster and give exactly the same dark, light and invalid results as today.

Today binarise returns kInvalid for a negative centre value. Otherwise it reads the 25 neighbours with raw.at and sums the non-negative ones to get an integer mean. It then reads all 25 again and splits the valid ones into a low group (below the mean) and a high group (at or above it). The threshold is the average of the two group means, with each count clamped to at least 1. Every neighbour passes through data-dependent ifs, and on real images those branches are close to random. I plan to read the 25 values once into a local array. Validity and the low/high choice become all-ones-or-zero masks built from the comparisons. Each value is ANDed with its mask and added, and subtracting the mask adds one to the count. The high mask is valid AND NOT low, which keeps "v >= mean" as high and leaves invalid cells out of both groups.

Results must match exactly, so I keep the integer divisions, the clamps and the final shift as they are. count is never zero, because the centre is non-negative and sits in the window. A test should compare kDark, kLight and kInvalid against the current code over grids with invalid neighbours, ties at the mean, and windows that are all one side.